Opening an older archive, or one from another program, does not bring its tables up to the current form. Missing columns are not added, and a draw table without its unique key on date and wheel keeps its duplicates, so an import appends rows instead of replacing them. Also, a transaction that only reads always takes the write lock immediately, so it fails on a file it may not write. The schema should be brought up to date where that is possible, and read-only work should still run.

Today Transazione always issues BEGIN IMMEDIATE, so every transaction takes the write lock at construction. For a caller that only reads, that is unnecessary and probably breaks on a file that cannot be written. I'll add a Blocco parameter. Its default keeps BEGIN IMMEDIATE, so existing callers behave exactly as before. The other value issues plain BEGIN, which defers the lock until the first write. I prefer an explicit choice at the call site over switching the default, because writers still want the lock up front to avoid a late busy failure.

The upgrade code needs two shared helpers in the database layer. colonne_della_tabella reads column names through pragma_table_info with the table name bound as a parameter. aggiungi_colonne_mancanti compares a list of expected name/definition pairs against what is present and issues ALTER TABLE ADD COLUMN only for the ones that are missing. When nothing is missing it writes nothing, so a second run on the same file is a no-op. The ALTER text concatenates the table name and definition directly, since ALTER TABLE cannot take bound parameters. That is acceptable only because both come from the code, never from outside, and the header should say so. The draw table's preparation will use the column reader to refuse tables that lack required columns, and will add the unique index after dropping duplicates when no such index is present. Tests should pin several things: an old registry gains its column, and running twice is harmless. An old draw table loses its duplicates and gains its key, so a later import replaces rows. An unfixable table produces the Italian reason and leaves the file as it was.